The CLI test suites each carry their own copy of the fixture that makes a scratch folder, runs zephyrix-cli, captures stdout and stderr, and quotes arguments for the shell. The settings tests add a private copy of the desktop program's store and run the CLI with no display. This duplication has already drifted: some copies quote the binary path and some don't, and one reads text mode while another reads binary. I want one shared helper that every CLI test uses. It must cover capturing output, quoting each argument, and running against a store kept in the test's own folder, with no display.

The shared header already does part of this job. It has a base fixture with a per-test folder in m_dir, a Run that takes one pre-built argument string, and readers for stdout and stderr. Today Run wraps the binary path and the redirect targets in bare single quotes. A path containing a quote character would break that. Meanwhile the settings, export and frames fixtures each build their own command line. Export doesn't quote the path at all. Frames and settings have their own Quote, and settings also has its own store helpers and its own env prefix.

I'll move Quote into the base as a static and use it everywhere Run builds a command line. I'll add a second Run overload that takes a subcommand and a vector of arguments and quotes each one. This matches what the settings tests already call, so their call sites hardly change. For the store, I'll add a per-fixture switch, UseOwnStore, which makes Run prefix the command with env. That prefix unsets DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at config and system folders inside m_dir. StoreFile and WriteStore move over with the same layout: config/Tarnwick/Zephyrix.conf.

I'm making the store opt-in, not always on. Export and frames have never altered the environment, and I don't want to change what they run under. I could have subclassed the fixture for the store case instead. A flag is simpler, though, because settings can turn it on in SetUp right after calling the base SetUp. I'll keep the flag private so tests can only switch it on through the method.

After this, the three fixtures lose their SetUp/TearDown, their Quote and their readers, and their includes shrink to match. Tests that used m_root switch to m_dir. The frames fixture's vector-taking Run now shadows the base overloads, so it has to call TCliTest::Run explicitly. It also reads output from the base's stdout and stderr files instead of stdout.txt and stderr.txt. The existing tests should keep passing unchanged. That covers frame counts with and without --settings, and store-dependent behaviour still working with no display. It's also worth adding a case that passes an argument containing a single quote, to pin down the quoting.